Several source files each keep their own private copy of the same "stop at the int32 limits instead of wrapping" helper, some under different names. The saturating count behaviour should live in one shared place, so every file clamps the same way and a fix only needs to be made once.

In the haggling code, an anonymous-namespace `saturated` clamps an int64 into the int32 range. `threeQuartersOf` and the offer counter in `answerOffer` use it. The same one-liner is copied into the spell, store, bank and clock code, sometimes as `clampToInt32` with an `addSaturating` wrapper. The weight code inlines the same `std::clamp`. Nothing is wrong with any single copy. The problem is the drift between them. The shared `shell/counts.h` header seems the right home, so I'll delete the local helper and call `clampedCount` from there, with the same INT32_MIN/INT32_MAX bounds. That should keep the behaviour unchanged.

The other files need the same swap. `addToCount` can replace the add-then-clamp pairs, and `clampedNonNegativeCount` fits `chargesAfterCast`, where the clamp wrapped a max-with-zero. A test should cover the edges: values at and just past the int32 limits, the int64 extremes, and -1. For each, the plain clamp should keep negatives and the non-negative clamp should floor at 0.